Several test files each carry their own private copy of the same small helper, which reads a whole file and returns its contents as a string built from the bytes returned by ReadBytes. The settings tests, the INI file tests and the command-line tests all repeat it. This is needless duplication, and the copies could quietly drift apart. The shared test utilities should offer a single way to read a file's contents as text, and every test that compares file contents with an expected string should use it.

Right now the settings test file, the IniFile tests and the Cli tests each define a local ReadAll in an anonymous namespace. Each one calls ReadBytes and turns the returned byte vector into a std::string. The bodies differ only trivially: one binds the bytes with const auto and qualifies the call as fx::ReadBytes. The files pull in ReadBytes only to feed this wrapper. Nothing is broken today, but three copies of one helper is a maintenance smell, and any new test that wants file text would probably write a fourth.

I'll put one ReadText(path) next to ReadBytes in the shared testing helpers and declare it in the header beside the other read and write functions. It does exactly what the local copies did, a byte-for-byte conversion with no newline or encoding translation, so every existing EXPECT_EQ comparison keeps its meaning. That includes the non-ASCII file names in the Cli tests and the exact "\n" layouts in the INI tests. I could instead make ReadBytes return a string, but other callers probably want the byte vector, so a separate text reader is the smaller change.

In each of the three files, the using-declaration for ReadBytes becomes one for ReadText, or one is added for the Cli file, which refers to the namespace as fx. I delete the local ReadAll and rename the call sites. In the settings file that rename shifts the continuation lines of two multi-line expectations by one column, so I'll re-indent them. No new test is needed: the existing content assertions already exercise the shared helper.